With the consistent pile tangent, every lateral pile solution in a cap iteration starts from the subgrade modulus, even when the same pile converged at a nearby head a moment ago. That wastes many walks down the p-y curves on decks with many piles or iterations. Each pile's solution should start from that pile's own last converged state. Whole decks must still reach the same answers: the same case output, and pile-head values within the cap iteration's tolerance. Output must stay identical on one and two threads. A switch is needed so tests can compare against cold starts.

Today, under the consistent tangent, each pile evaluation calls LLP_BIAXIAL with nothing carried over from the last time that pile was solved, so the lateral iteration begins at the subgrade modulus every time. Late in a cap iteration the head moves very little between evaluations, so most of those curve walks repeat work already done. The run structure now carries a pile_warm_start choice that defaults to true. RUN_IKESTRA keeps the caller's value across RUN_RESET, so a test can set it to false and get the cold behaviour through the whole deck driver.

In this test file, the harness run_deck builds a run and drives a deck through it. To compare the two behaviours it needs a way to ask for cold starts. I give it a trailing warm_start parameter that defaults to true and set r.run->pile_warm_start from it before the deck runs. Existing callers keep their current behaviour, and new tests can ask for a cold run explicitly. A global or environment switch would be simpler, but it would leak between tests in the same process, and the run field is already there to carry the choice.

The main risk is that a warm start changes answers. The lateral solution stops where its iterates close within the pile tolerance, so a different starting point lands somewhere slightly different inside that band. Byte equality of pile-head values against the cold run is therefore too strong. The case file r.cas, which holds the outcome of every analysis, should still match exactly. The head values get expect_same_heads at 1e-4. Determinism is a separate requirement. The kept states belong to each pile, so warm runs on one and two threads must write identical bytes in every regular file once the run folder path is masked out as <DIR>.

The test covers a spread of decks so that different paths are exercised: the plain pier, a battered pier, nonlinear EI, a pier near capacity, and the 3-D springs deck. Each deck runs cold, warm on one thread, and warm on two threads. All three must return status 0; on failure the assertion prints r.run. The benefit is measured with PY_COUNTS_TOTAL(...).calls: the warm run must walk fewer curves than the cold one. That check only applies when the cold run walked any curves at all, so a deck that never reaches the p-y curves does not fail it vacuously.

Other pieces have to exist alongside this. The pile context has to keep, per pile, the converged N, the soil moduli, the deflections and the unit head cases, so a start can be predicted from the change in head. The pool has to keep those states in an order independent of thread scheduling. Every analysis has to forget the kept states first. Those parts get their own lower-level test. This deck-level test pins the end-to-end contract: the same case output as cold starts, heads within 1e-4, fewer curve walks, and thread-independent output.